Every settings read parses the whole settings file again, even when nothing has changed since the last read. Code that looks up many values, or a large file, pays that full cost on each call. Reads should reuse what was already parsed for as long as the file stays as it was. They must still pick up edits made by other programs, show our own writes at once, and not miss two quick edits that the file's timestamp cannot tell apart. Memory per parsed file should also stay close to the file's own size.

Today a lookup such as ReadIniValue goes through an IniFile that reads and parses the file into a QList of Line records. Each record carries its own copy of the line's bytes, its line ending, a kind, and decoded QString name and value. Doing that on every read is wasteful, and holding it between reads would cost several times the file's size. So I am reworking IniFile to keep the raw bytes once and note only headers and entries as small offset records, with a sorted hash index for lookups. That makes a parsed copy cheap enough to keep around.

To decide whether the kept copy still matches the file, I compare a stamp of size, modification time and file number rather than hashing the content. Hashing would mean reading the whole file on every call, which is the cost I am trying to avoid. A file watcher is asynchronous and could report an edit after a read has already been answered. The stamp comparison has one known gap: a rewrite that keeps the size, the time and the file number goes unnoticed. That is the accepted trade-off.

Timestamp resolution needs care, because two writes within one tick can leave the same time. So any file whose modification time falls within the last second of the wall clock is read again on every call. Once the file has aged past that, the cached copy can be trusted. Our own WriteIniValue must replace the kept copy with what it just saved, stamped after the save. Otherwise the next read would see a stamp it does not know and parse again for nothing.

The test has to pin down each of these cases without relying on real timing. A helper rewrites the file in place, asserting that the size stays the same, and then sets the modification time explicitly with utimensat, leaving the access time alone. That way only the content differs. The test first pins the time to a year ago and checks that a same-size, same-time rewrite still returns the old value. It then moves the time by one nanosecond and checks that the new value appears. After our own write, an outside rewrite with the time taken from StampOf must still return what we wrote. Finally, with the time set to WallClockNs, two quick same-size rewrites must both be seen. The helper uses POSIX calls, so building these tests on other platforms still needs a look.